The fuzz seed generator writes starting corpora for the compression round-trip targets and for the archive parser, but it writes nothing for the launcher. A launcher fuzz target has no starting inputs, so the fuzzer has to find the input layout by chance: a flags byte, then the file contents from offset 49152 on, which are a 32-bit length, the archive, and any trailing bytes. Please generate a launcher corpus too. It should include valid archives that carry an installer under each compression method, and malformed length fields, so that fuzzing reaches the interesting paths quickly.

Right now main builds corpora through RoundTripSeeds for the lzh and lh5 round trips and through ArchiveSeeds for the archive parser. Nothing exists for the launcher. Its input layout is probably already fixed by the launcher fuzz harness: one flags byte, then the tail of the file from 49152 on, which starts with a little-endian int32 length and then holds the archive. I'll write a small builder that emits exactly that layout. I'll cast the length through uint32_t before shifting so that negative lengths encode cleanly. Then I'll add a LauncherSeeds function to the same Corpus pattern the other generators use, and call it from main after ArchiveSeeds.

For the valid cases, I'll build on the existing MethodEntry and zrtest::BuildArchive helpers rather than hand-assembling archive bytes. I'll loop over kMethodStored, kMethodLZH and kMethodLH5 and put an entry named "Installer\\ZRInstall.exe" next to a stored readme. I'll name each seed from kMethodIDs. If MethodEntry fails for a method, I'll skip it the same way the archive seeds presumably do. Each method gets three seeds: flags 0, flags 1 (probably the fallback path, judging by how the harness reads that bit), and a copy with trailing bytes after the archive while the length still covers only the archive. The trailing bytes check that the length bounds what gets read.

For the edge cases, I'll use an archive with no installer entry, plus lengths of zero, negative, and one more than the archive size. I'll also add an input cut off inside the length field itself. The point is that every seed is deterministic and that each path the harness validates has at least one input reaching it. Whether the flag values match the harness's meaning still needs a check against the launcher target.